When poll itself fails in the wait helper with an error other than EINTR, for example because memory is short, the caller goes straight back into a read or write, and any loop built around it can spin at full CPU. A failed poll should back off briefly before the caller retries.

Right now wait_ready polls the fd together with the stop eventfd. If there is no eventfd it polls only the fd, with a 50 ms timeout. When poll returns negative and errno is not EINTR, the function returns true immediately so the caller's read or write can report the error. The trouble is that a poll failure such as ENOMEM has nothing to do with the fd. The read or write probably just gets EAGAIN, the caller loops back into wait_ready, poll fails again at once, and the thread busy-spins.

I'll keep returning true so the caller's retry path stays the same, but sleep about a millisecond first with usleep. I'm not returning false, because that would look like a stop request. I'm not looping inside wait_ready either, because the caller should still get a chance to retry. EINTR keeps its present path and just polls again. usleep probably needs unistd.h, so I should check the includes. A test is hard to write without fault injection on poll. If one is feasible, it should check that a failing poll still returns true and doesn't spin.